Decoding spends too long deciding whether a candidate edge is preceded by a run of marks: each check samples every lead bit even when noise has already ruled it out. I want faster rejection with exactly the same accept/reject outcome for every edge.

`MarkBefore` now adds `s.At` at `kLeadBits` bit centres before the edge, then compares the mean with `kMinLeadMark`. Most candidate edges sit in noise, so the loop almost always runs to the end only to fail. Rejection is clear much earlier. If every decision is at most 1, the sum after k bits can rise by at most `kLeadBits - k`. So once `sum + (kLeadBits - k)` falls below `kMinLeadMark * kLeadBits`, the final test cannot pass and I can return false. I keep the full sum and the final mean test as they are, so accepted edges are handled exactly as before.

This bound is only sound if `At` never returns more than 1. I still need to check how the decision is clamped. To cover floating-point rounding between the running bound and the final division, I subtract a small margin (1e-6), so an edge sitting right at the threshold is never dropped early. A test should compare the result against a plain full-sum version over random and noisy discriminators, including cases exactly at `kMinLeadMark`.